Our RAII header for Win32 resources handles kernel handles, registry keys, GDI objects, DCs and hooks. It has nothing for the paint cycle or for selecting an object into a DC, so WM_PAINT handlers call BeginPaint/EndPaint and SelectObject pairs by hand. An early return can then skip EndPaint, or leave a pen or brush selected, and it cannot be deleted. We want scoped wrappers that always undo these, and we want to drop the unused module-unloading wrapper.

The header defines trait structs (RegKeyTraits, GdiObjectTraits, HookTraits and others) and builds aliases on UniqueHandle, such as UniqueGdiObject and UniqueDc. That pattern fits a single handle with a single close call. BeginPaint/EndPaint does not fit it, because EndPaint needs both the HWND and the PAINTSTRUCT filled in by BeginPaint. SelectObject does not fit it either: cleanup means selecting back the object that was displaced, into the same DC, which is two values and a call that is not a close. So I'll write two small non-copyable classes instead of forcing them into traits. PaintScope stores the hwnd and the PAINTSTRUCT, calls BeginPaint in its initializer, calls EndPaint in its destructor, and exposes Dc(). Member order matters here, since dc_ is initialized from BeginPaint writing into paint_.

SelectedObject records the previous object returned by SelectObject and restores it only when that value is non-null. A failed select therefore does nothing on destruction. The comment should say that once this scope ends the object can be deleted. The order has to be: create the UniqueGdiObject first, then the SelectedObject. That way the selection is undone before the object is destroyed.

ModuleTraits and UniqueModule are probably unused. I still need to grep for UniqueModule before removing them, and then convert the paint handlers to the new scopes. A test should check that after a SelectedObject scope ends, the DC's current object is the original again, and that PaintScope leaves the window validated.